When closing the program fails to save the settings, the warning's heading ("The settings could not be saved.") is hard-coded English, so it ignores the user's language file. It should be translatable like the other messages. The untranslated reasons should still follow it.

Right now reportSaveFailures prints each failure and then, unless the session is already ending, shows a window warning. That warning is a fixed English literal, "The settings could not be saved.", followed by two newlines and the failures joined with blank lines. Nearly every other user-facing message comes from the language table by section and key. This one bypasses it, so a German user gets an English heading.

I'll add a "SettingsNotSaved" row under MAIN in the message table, with the current text as its English default. Here I'll look it up with CatalogueString, which means including the string-catalogue header. I'm keeping the "\n\n" separator out of the translatable text, so translators only handle the sentence and the layout stays the same in every language. The failure lines still go through printError and keep their own wording. The session test should pin down that the warning begins with the English sentence plus two newlines when no language file is loaded. It should also check that each settings file's "Cannot write" reason still appears in the warning.